The TLS trust test tables have grown past what they need. Each row starts its own TLS server and makes a real request, and several rows only repeat a path another row already exercises. Trim them to a smaller set that still covers acceptance and refusal.

In PinningAcceptsAndRefuses, each table row starts a server and loads through a policy. Some rows look redundant with others. "default policy, self-signed" overlaps the self-signed row in the default-evaluation table. "pinned whole chain" and "pinned leaf key" only repeat accepting pin matches, which "pinned root certificate" and the default row already show. I drop those and "pinned certificate of another server". I keep the default acceptance row, the root pin, the key pin of another server and the duplicate-key-pins row. After this, certificate-mode refusal has no row of its own here, so I need to check whether another test still covers it before I settle on this cut.

The same trimming applies in the sibling tables. In the default-evaluation table I drop the by-address, other-host and missing-intermediate rows. Once "127.0.0.1" is no longer a host in that table, the guard around HostMap::set is dead, so the call becomes unconditional. In DelegateAnswers I drop the continue and reject rows. The SecurityPolicy defaults checks go, and that test becomes DefaultPolicyNeedsAValidTrustForTheHost. The rows I keep must still pin down that a matching pin is accepted, a foreign key pin is refused, and duplicate key pins are refused.